The player currently writes its own files (sx00.wav and the temp folder) into the current working directory, and it ignores any configured location for the user's own recordings. When the program sits in a read-only or shared install folder, these writes fail or land somewhere surprising. The player should put its own files in a per-user location chosen at setup, use the configured recordings folder, and show the user a warning at startup when setup has something to report about those locations.

Right now InitPlayer calls WriteSx00IfMissing with no location, builds TTempFiles over the bare relative name "temp", and has primary_ and secondary_ open "sx00.wav" by relative path. All of this depends on the working directory, which is why an install folder the user cannot write to breaks it. The setup object already carries a program path. I'm reorganising it so that the program path, the own-files folder, the own-recordings folder and a notice string all live under setup_.places. I'll take a reference to places.ownFiles and fall back to "." when it's empty, so existing layouts behave as before. I'll also set paths_.ownPath from places.ownRecordings.

The temp directory and both CreateAudio calls have to use the same base as the sx00 write. Otherwise the file gets written in one place and opened from another. One detail: for the temp folder and the audio paths I join onto own directly, which turns "temp" into plain relative "temp" when own is empty. That still matches the old behaviour. WriteSx00IfMissing needs a path parameter, and the places struct needs updating wherever setup is built; both still need a look. A non-empty places.notice should pop a warning after the splash but still inside the try. Tests should check that sx00.wav and temp end up under ownFiles, that an empty ownFiles keeps the current directory, and that the notice appears only when it is set.